The test harness that drives the installed zintrel can only start one run at a time, with no limits on it. That leaves two behaviours untested. The first is two scheduled tasks running at the same moment and exporting reports under the same file name, where one mail could pick up the other run's file. The second is a disk that fills up mid-export. The harness needs to start several runs together and wait for all of them, and to run zintrel with a cap on file size. That way tests can prove each mail carries its own export and that a full disk sends nothing and reports the error.

Today Install::Run does everything inside one function. It builds an environment from the system one with the display and locale variables removed, sets LC_ALL and LANG to the requested locale, makes a local QProcess, starts the installed zintrel from the temp folder, then waits up to 30 s for start and 120 s for finish and fills a RunResult. Because the QProcess is local and start and wait are fused, I can neither start two processes before waiting on either, nor touch the process before it starts.

I'll split Run into a private Start, which does the environment, working folder and launch on a caller-owned QProcess, and a Finish, which does the waiting and the RunResult. Run becomes Start plus Finish, so it behaves as before. RunTogether keeps its QProcess objects in unique_ptrs, because QProcess can't be copied or moved. It starts every argument list first and only then finishes each in order, so the runs really overlap. RunUnderFileSizeLimit uses setChildProcessModifier to call setrlimit(RLIMIT_FSIZE) with both soft and hard limits set to the byte count. That limit applies only to the child, not to the test process, which is why I prefer it to setting a limit in the test itself. The header needs a forward declaration of QProcess, and the source file needs the sys/resource.h include.

This goes together with the engine taking a MailReportsLock in MailTaskRow, held from the first export until the message is sent. The concurrency test should run a weekly and a monthly task together several rounds over, and check that each mail's Sales.pdf names only its own branch. The full-disk test should check that nothing is mailed, and that the exit status is 1, or 2 when even the error file can't be written.